The flat Platform header folder has grown too large to navigate. Its headers are being grouped into subfolders such as Foundation, Defaults, Bundle, Store, Time and Loop. Every file that includes them, including the Prefs bridge templates for raw-representable and JSON-codable types, must point at the new locations so the project still builds.

This header defines two partial specialisations of Bridge. The first serves types that satisfy RawRepresentable and stores them by raw value. The second serves types that are JsonCodable and not RawRepresentable, and stores them as compact, key-sorted JSON text. The header pulls in Platform/Json.h and Platform/RawRepresentable.h. Those headers now live at Platform/Foundation/Json.h and Platform/Defaults/RawRepresentable.h, so the old paths would break the build. I update the include paths to the new folders rather than leaving forwarding headers at the old ones, because that keeps the Platform root clean. I re-sort the includes alphabetically, so Defaults comes before Foundation. The same path fix is needed across tests, Render, Voice, Window, Script and the other Prefs files.

I am also running the project formatter over the touched files. It reflows the requires clauses. On the JSON specialisation it even joins the constraint and the struct head onto one line. That looks odd, but it tokenises identically. The constraints stay exactly as they are, and the !RawRepresentable exclusion still keeps the two specialisations apart. Tests only need to confirm that everything compiles and that the existing bridge round-trips still behave as before.